A value that reaches a parameter through the editor is not checked today. A knob or a script can hand over NaN, an infinity, or a number outside 0..1, and the instrument should not store, report or display nonsense because of it. The wanted behaviour: a value that is not a finite number changes nothing at all, meaning no stored value, no host notification, no parameter-change call and no editor text. A finite value outside 0..1 is taken as the nearest end, exactly as if that end had been given. This keeps sound, automation and read-outs sane whatever the editor sends.

The editor's path into the plug is SetParameterFromGUI, which stores the normalised value, tells the host and applies the change. Nothing on that path appears to reject a value that is not a number. Its range handling also probably stops short: IParam clamps an upper overshoot in SetNormalized, but with a fractional shape a negative position raised to that power would give no number at all. So a -0.5 or a NaN from a knob can probably end up as the parameter's value, and then in the host's automation and the read-outs.

I'll put the guard at the bottom rather than in each control. IParam's Set and SetNormalized should refuse non-finite input and leave the value untouched. They should clamp finite input to the range before the shape is applied, and return whether they took the value. SetParameterFromGUI then uses that result: when the value is refused, it neither informs the host nor calls the parameter-change hook. When the value is clamped, it reports the clamped value, not the raw one. Clamping in the editor controls alone would miss scripts and any other caller, so the check belongs where every path meets.

The edge cases are NaN, +inf and -inf, which must all be refused. Finite values beyond either end, even 1e300, are clamped. The shape must not turn a clamped negative into NaN. Values exactly at 0 and 1 stay as they are.

The tests should cover each layer. The IParam test checks both setters, their return values and the stored results with a shape set. The plug-base test checks what is stored, informed and applied. For the instrument, the editor test walks every parameter: it sets 0.5, feeds in NaN and both infinities, then settles, and expects the value and every control's text or value to be unchanged. It then feeds -0.5 and 1.5 and expects the value, and everything the editor shows, to equal what setting 0 or 1 directly produces. The threaded stress test should meet every kind of value for every parameter, not only randomly chosen ones.